Two problems in the editor. First, several control captions, such as "ACCENT AMOUNT" and "STEREO SPREAD", are cut off with an ellipsis because their cells are too narrow for the default label text size. Second, the envelope and LFO curve editors are not tied to any envelope or LFO. Picking a different envelope or LFO changes nothing in the curve view, so users cannot see or edit the shape they chose. Captions should read in full, and each curve editor should always show and edit the envelope or LFO currently selected, from the moment the editor opens.

Right now pointCurveEditorsAtFirstInstances only resets selectedEnvelope and selectedLfo to 0. It never gives envelopeCurveEditor or lfoWaveEditor the controls they should drive. selectEnvelope and selectLfo clamp the index with jlimit(0, 4, …) and then refresh visibility and layout, but they don't rewire anything either. I'll add connectEnvelopeEditor and connectLfoEditor. Each looks up the selected entry in envelopes or lfos and hands its controls to the editor through setControls: attack, decay, sustain, release, curve, drawMode and drawTime for envelopes; rate, phase, fade, shapeBox, hostSync and divisionBox for LFOs. Each then calls setShapeSource with the engine's modulation matrix and the selected index.

pointCurveEditorsAtFirstInstances will call both functions, and the two select functions will call the matching one right after they clamp the index. I'm dropping the explicit zeroing, so the first wiring uses whatever selectedEnvelope and selectedLfo already hold. I need to check where they are initialised so the first connection still points at index 0. Doing the wiring in one place keeps startup and later selection the same, with no copied pointer lists. The editors will hold raw pointers to members of envelopes and lfos, so those arrays must stay put for the editor's lifetime. Probably they're fixed-size members, which I should confirm.

For captions, the default label font is 15 px and the cells are 70 to 92 px wide, so long captions turn into an ellipsis even when squeezed. I'll put captionTextHeight = 13.0f in one constant and apply it in both buildBoxCaptions and setupCaptionLabel, so every caption stays the same size. Tests should check that selecting each envelope or LFO index points the editor at that instance's controls and shape-source index, and that the longest captions fit their narrowest cell at the new height.